CLumArchive carries its own copy of the code that writes a collection's items and keys to an archive and reads them back. Every collection that persists needs that same logic, and keeping separate copies means they drift apart, so that archives written by one kind of collection may not read the same way in another. Items, keys and order should persist one way for every collection.

Today CLumArchive::Persist does everything inline. When writing, it walks collection() and writes each item as "Item<i>" with PersistVariant. It writes "Key<i>" with PersistString only when the key is non-empty. When reading, it clears the collection and loops over n. It probes "Item<n>" with FindKey first, so that the end marker does not log a failure, and stops when the name is missing or PersistVariant does not return S_OK. It then probes "Key<n>" the same way and adds the item with its key (or an empty key) at -1. The collection framework is gaining a persist(ILumArchive&, LONG) on lcCollectionSinkImpl, which lcCollectionImpl's persistCustom calls, so this loop belongs there.

I'll reduce Persist to a call to collection().persist(*target, mode) inside the same callBoundary, and keep the null-target E_POINTER check. The sink's version has to keep this exact format: the Item/Key numbering, keys skipped when empty, lookup before read, and clear-then-add on load. Otherwise archives that already exist stop loading. I still need to confirm that the sink implementation matches this. A test should round-trip a collection through an archive with mixed keyed and unkeyed items and check values, keys and order. It should also check that reading ends cleanly at the first missing "Item" name.